When the engine lets an exception out while the effect is being set up, the 64-bit plug-in should not crash in the engine's code after the engine is unloaded. It should behave like an engine that failed to load: release everything and give the host the base defaults. The bridge-side curve converter should also be placed with the bridge code rather than with the engine interface, and the parameter-curve tests must keep comparing against it.

Right now the parameter-curve test builds `kel::ConverterFor` from an `SParameterInfo`. It uses it in `bridgeNormalized` and `bridgeValue`, and checks that a converter exists exactly when `kel::hasHostCurve` says so. I am moving the converter out of the `kel` namespace into `bridge`. `kel` is the shared engine interface, while the converter is the bridge's own machinery. This probably matters more now that the `AGain` constructor wraps set-up in a try/catch. That way, what belongs to the engine boundary and what belongs to the bridge stays clear. `hasHostCurve` stays in `kel`, so only the three converter uses in this test change. The test's meaning is unchanged: the bridge and the shared curve code must agree on normalized values, round trips and which curves have a host mapping.

Other files that still name `kel::ConverterFor` need a look, because any that remain will no longer compile. I am keeping this test as it is rather than rewriting it, because it already sweeps engine values from below the minimum to above the maximum for every curve. Set-up throwing is pinned by a separate bridge-loading test instead. That test throws from each set-up op, then expects base defaults, no live engine objects and no error boxes.